The process-wide UI flag record is a global named just `ui`, and the render-state global is named just `render`. Inside Qt widget classes such as the navigator, those names are ambiguous. `render` is shadowed by QWidget's own member of that name, so tests already have to write `::render` to reach it. `ui` reads like the conventional Qt designer member, which confuses readers and invites the same kind of clash. Please give both globals names that cannot be mistaken for Qt members, and update every use in the navigator, the palette model and the tests. No behaviour should change.

Tlpnavi reads and writes the shared flag record through the bare global `ui` in many places. LayoutParts uses `ui.MemoShown` to decide the memo's height, visibility and status-bar panel. StatusBarClick and the status bar's hover tooltip both test it. ResetDocument and the constructor clear it. TextReleased and TextMouseMove bail out on `ui.SubFormOpen`. PointMenuChosen sets `ui.PendingPointConstruction` and `ui.PointConstructionChosen`. ImportCsvPoints sets `ui.InputCancelled` on each failure path, and OpenEntryWindow turns that flag into an EntryWindowResult. Nothing is wrong with the logic. The problem is the name.

Tlpnavi is a Qt widget, and in Qt code an unqualified `ui` almost always means the designer-generated member. A reader scanning `ui.MemoShown` inside a member function will look for a form class that does not exist. The `render` global has a sharper version of the same problem: QWidget has a member function called `render`, so inside any widget scope the bare name resolves to that member. One navigator command test already has to write `::render.WindowImage` to get at the global. That workaround is fragile, and the same trap waits for `ui` if any widget ever gains a member with that name. I want names that lookup cannot confuse and that a reader cannot misread.

I could leave the globals alone and qualify every use with `::`, as that test does. That spreads the workaround everywhere, though, and still leaves the misleading name in place. Wrapping the state in a namespace or an accessor would be a larger redesign than this needs. A plain rename is the smallest change that fixes the cause. I'll call them `uiFlags` and `renderState`, which say what the objects are and collide with nothing in Qt that I know of. I'll keep the `::` on the renamed `renderState` in that test, since it does no harm.

The rename has to be complete, or the build breaks. The declaration and definition of the flag record and of the render state need to change, wherever they live. In this file, every `ui.` use moves to `uiFlags.`, with the same fields and the same values written. Beyond it, PaletteModel::Show picks its caption from PendingPointConstruction, and PaletteModel::Cancel sets InputCancelled when ClpanelMode is above 1; both change. So do the fake navigator host, which sets InputCancelled from the entry window result, and NavigatorTest::SetUp, which seeds PendingPointConstruction with kByCoordinates. Other uses in files I have not opened still need a search, including any locals named `ui` that happen to be unrelated.

The edge cases are about lookup, not behaviour. If some class in the project already has a member named `uiFlags` or `renderState`, the new name would recreate the shadowing I am removing, so I need to grep for both first. I also have to make sure no code outside a widget relied on the old short name through a using-declaration or a macro. That needs a check rather than an assumption.

Because nothing should change at runtime, the existing tests are the guard. They should go on asserting the same things through the new name. The navigator model tests check DocumentUntouched, EntryModified and the reset of PendingPointConstruction to 255. The palette tests check that InputCancelled is set only for modes above 1. The navigator command tests check that a cancelled CSV import returns -1 with InputCancelled set to 1, and that a failed clipboard copy leaves DrawToMetafile at 0 with no copies made. The memo layout test keeps pinning MemoShown's effect on the list height. If all of these still pass under the new names, the rename is faithful.